The window's controls and menu items are still addressed by raw strings such as "param", "pStop", "fHide" and "startButton". These strings are scattered across the tray model, the main menu table and the tests. A misspelt name compiles without complaint and only fails at run time, or fails quietly, so a typo in a tray action or a bridge trigger can go unnoticed. The wanted outcome is that every control is named through one checked set of identifiers. A wrong name should then be a build error, while the same windows, menus and tray actions behave exactly as they do today.

Right now everything that touches a control goes through a string. TrayModel keeps kStart and kStop as file-level QStrings and compares the incoming name to "fShow", "fHide", "pStart" and "pStop". The main menu table holds C strings like "param", "xrep0" and "about". The bridge and desktop tests trigger and query with QStringLiteral or QLatin1String. Nothing ties these strings to anything the compiler can check. The same object name probably appears in several places, so a typo in any one of them breaks the link without warning.

I'll introduce a single enumeration, WindowControl, covering every control: buttons, labels, menus and tray actions. The trigger, label, isEnabled, setChecked and action entry points will take it instead of a QString. The menu separator, which today has an empty name, becomes a default-constructed value, {}. I prefer this to a header full of named QString constants, the pattern kStart and kStop already hint at. Constants would still let a stray literal slip through the same parameter type, and only a distinct type closes that gap. The Qt object names still matter, because the tests find windows by objectName ("frmparam", "frmEFT") and other code may rely on them. So I'll keep a mapping from each control to its object name, objectName(control), which tests can use for failure messages.

The call sites that have to follow include TrayModel::upkeep and trigger, the menu entry table, Bridge::trigger, the main window model's label and enable queries, and TrayIcon::action. Other consumers probably need a look too. The tests change with the signatures. The desktop test's case table now holds WindowControl values. Its failure messages stream the window name instead of the item, because an enum does not stream as readable text. The bridge test prints objectName(label) through qPrintable.

The tests should pin down that behaviour is unchanged. Triggering Settings, PaymentTypes or About twice still opens exactly one visible window. While the Settings window is open the search timer is held, and while the payment-types window is open the main window is disabled. The tray check marks still follow which of the start and stop buttons is enabled, and triggering TrayStopPrinting while it cannot be pressed changes nothing. TrayStartPrinting still starts the job timer, and TrayHide still hides the main window. The labels also have to show the same texts as before.